Command-line options bound to a JSON value have no clearly defined behaviour. An option whose variable already holds text should take the argument verbatim, even when it looks like broken JSON. A boolean variable should accept on/off words in any case and refuse anything else. An untyped variable should receive parsed JSON. A malformed argument should leave the variable untouched and no stray error behind, because the parser reports the refusal itself.

The parser's Extension::CommandLineParser::Argument<VJSONValue>::Append is what turns an argument into a JSON variable. The current kind of the target should decide how the text is read, and I still need to check that it does. A string variable must keep the raw text, so "{not json" stays a string rather than being refused. A boolean must map "ON" to JSON_true and "off" to JSON_false, whatever the case, and return false for "maybe". A variable with no type yet parses the text as JSON, so "{\"a\": [1, 2]}" becomes JSON_object. Parsing every argument as JSON would be simpler. But it would refuse plain text given to string options, and it would turn "ON" into an error, which is the wrong result for options that callers declare with a typed default.

The subtle edge is the refused parse. "{broken" must make Append return false and leave the earlier object in place. It also has to leave no error in the surrounding context, because the parser already prints its own message, and a leftover JSON parse error would be reported a second time or leak to the caller. I'll pin that down by installing a StErrorContextInstaller(true, true) around the failing call and checking that GetLastError() stays VE_OK. Because of the JSON variables and that check, the test needs the VJSONValue and VErrorContext headers. Each case in the test except "maybe" should assert both the returned bool and the resulting GetType() or IsString(), so that both the kind and the refusal are fixed.